The E-mail settings dialog's "send test" button saves the unsaved dialog settings into the live record before OK is pressed, and it silently does nothing when no sender address is set. The test should use the dialog's current values without changing the stored settings, and it should report why no message was sent when the sender is missing.

Today sSend_test_mail(to, outcome) reads the sender, server, port and account from the stored smtp record. So on_bt_sendtest_clicked calls storeRecord() first, which commits edits that have not been confirmed. It then returns with no message when the sender field is empty. I will keep the one-argument entry point, make it read the stored settings and forward them, and add an overload that takes from, server, port, account and code explicitly. The dialog's test thread can then pass its field values, and storeRecord() stays out of the test path.

The overload refuses an empty sender. It returns false and puts a translated reason into outcome, so the dialog shows why nothing was sent instead of failing silently. For the same reason the dialog skips the recipient-format check when the sender is empty. The port also needs checking: checkFields gains a 1–65535 range check and a senderNeeded flag, which is true for OK and false for the test button. Tests should cover an empty sender with an outcome message, port bounds at 65535 and 99999, and that the stored record is unchanged after a test send.